Board and cell accessors index straight into fixed arrays without checking their arguments. A caller that passes a column or row outside 1–9, or a candidate digit outside 1–9, silently reads or writes past the array and corrupts state somewhere far from the mistake. Debug builds should stop right at the offending call so these caller bugs surface where they happen.

Today Board::at(col, row) returns cells[col - 1][row - 1] with no check. Cell::HasCandidate indexes values[digit] directly, and GridIndex does arithmetic on whatever col and row it gets. Because the arrays are std::array used with operator[], a bad coordinate or digit is undefined behaviour. It may show up much later as a wrong candidate count or a clobbered neighbour cell. Callers in every layer name cells by these accessors, so an off-board coordinate is their bug. The right place to catch it is the choke point. I'll add assert from <cassert> so debug builds halt and release builds pay nothing. I prefer that to .at() bounds-checking, which would throw in release too and would accept some wrong coordinates: col 0 becomes index -1 and wraps to a huge size_t, which .at() does reject, but digit 0 is kDigit's slot and .at() would accept it. CellRef{col, row}.OnBoard() expresses the board range once. I wrap it in extra parentheses because the braces hold a comma that would otherwise split the assert macro's argument.

GridIndex is constexpr. An assert there is fine at runtime, but a constant-evaluated call with bad arguments would then fail to compile. That seems acceptable, though it still needs a look. The same digit and block range checks belong in the non-inline Cell members and the helpers like FillCell, CanPlace and BoundsOfBlock. Tests should pin that valid corners (1,1) and (9,9) still resolve correctly, and a death test should cover col 0 or 10 and digit 0 in debug.